When the updater ends the main run loop, for example to install an update, `main` returns. That destroys the services on its stack while the detached startup listener thread may still be using them, so the process can crash on shutdown. Quitting needs to be clean even when that thread is still active.

At present `main` starts the Sparkle updater, detaches a thread that runs `startupListener.start()`, and blocks in `mainRunLoop->run()`. When that returns, it clears the shared updater and returns `status`. Returning unwinds `main`'s frame and runs the destructors of every service declared there. The detached listener captures `startupListener` by reference and may be blocked waiting for clients. The updater can end the loop at that moment, so the thread is left holding references into destroyed objects.

Joining the thread is not an option, because it may never come back. Cancelling it cleanly would need changes in the listener that are probably not worth making. Calling `std::exit(status)` runs atexit handlers and static destructors but does not unwind `main`'s frame, so the locals outlive the listener. I still clear the shared updater first so that a check still running finds nothing to report to. A test should check that ending the loop while the listener is waiting gives the right exit status without a crash.